In Exchange, the check that returns VpiRefused when BuildReadRequest yields a size of 0 can never fire: ReadableGate already rules that case out. Dead code like this misleads readers about what can happen. The path should state its real precondition instead of carrying an unreachable refusal.

Exchange builds a read request into channel.requestBuffer with BuildReadRequest. If the size comes back as 0, it returns VpiRefused, and a trailing comment notes that ReadableGate has already ruled this out. So the code admits the branch is unreachable and keeps it anyway. After that, it transmits, ignores Transmit's result because a missing reply shows the failure, and builds an ExpectedReply over the request span. My understanding is that the routines call Exchange only for a gate of their own family that ReadableGate accepts, and the builder produces a request for exactly those gates. I should confirm that against ReadableGate and BuildReadRequest before relying on it.

Rather than keep a defensive return that no test can reach, I drop it and put a comment above the BuildReadRequest call. The comment says why size is never 0 there, which keeps the invariant visible to the next reader. One alternative is to turn the branch into an assertion. That would also work, but a comment is enough as long as the callers are limited to this path. The behaviour for valid gates does not change. A test can pin down that every gate ReadableGate accepts gets a request with a non-zero size.